The 50-metre length of a track cell and the speed-limit byte scaling are each spelled out in more than one place: a constant in this header, and bare literals such as 50 in other layers. I want one shared definition that every layer uses, so the values cannot drift apart.

Right now this header defines kCellLength as 50 metres per cell, and speed_kmh multiplies the raw byte by 5 itself. Other code does not use kCellLength. post_pass_fault records a fault at cell * 50, and kMaxTrackCells divides by a literal 50. The likely reason is that this header sits above the model and format code, so those layers cannot include it without a backwards dependency, and they copied the number instead. I will move the cell length to a lower shared place and drop it from here. speed_kmh will hand off to the shared speed conversion, speed_of, rather than scale the byte itself. I could make the lower layers include this header instead, but that would pull the upper layer down into the format code.

I need to confirm that speed_of really scales by 5. Every file that used kCellLength through this header has to pick up the new include. The "exact multiple" note on kMaxTrackCells also has to stay true. Tests should pin speed_kmh at a few raw values, and check that kMaxTrackCells and the positions of post-pass faults do not change.